In the frequency lists, clicking a column header does nothing, so users cannot re-sort the rows they are looking at, for example by frequency. They want a header click to sort the shown rows by that column. Numeric columns should sort as numbers. The order should survive refreshes and searches, and the record source's own text should stay untouched.

Today Adodc::Refresh builds its Recordset straight from m_recordSource, and zeige(abfrage) swaps that source and refreshes, restoring the old one if the query throws. No order can be laid over the source separately. If I folded the user's order into m_recordSource itself, RecordSource would change its text and a later zeige with a new search would lose the order. So I keep a separate optional m_ordnung and have Refresh run gezeigteAbfrage(), which is the source ordered by Abfrage::geordnet when an order is set and the plain source otherwise. Because the same query runs on every refresh, the order lasts across Update and reload.

The one-argument zeige now forwards with the current order, so an order the user picked stays when the search changes. A new two-argument zeige sets source and order together, and ordne changes only the order. Both have to roll back source and order together on failure, as the header comment promises, so the rows on screen and the state stay consistent. Nullopt means the source's own order. Tests should check that a failing query restores both values. They should also check that ordering by frequency with the numeric collation gives the expected first screen, and that geordnet keeps the original sort as a tie-breaker. The list window's header click and the export of the shown order are already wired.